The EPG timeline picture shows only the coloured waveform bands for each insect. You cannot see the recorded signal the marks came from, so you cannot check whether a mark sits on the right stretch of the trace. You also cannot tell where hours are missing or cannot be read. The wanted result: when a recording's hour files are present, the picture draws the signal's envelope under that insect's band, on the same time axis. Missing stretches are shaded grey, and nothing is drawn after the recording ends.

Today the timeline code draws each band from its spans with DrawEpgBand, and the picture is the legend, the bands and a shared time axis. A band carries no signal at all. The recording overview already builds per-column min/max data from hour files, so the natural route is to hang a shared pointer to a TRecordingOverview on TEpgBand. A new DrawEpgSignal would then paint it into a rect for [t0, t1]. Reading the raw samples in the drawing code would repeat the overview's bucketing and its handling of gaps.

The envelope gets one vertical line per pixel column, from the smallest to the largest value, scaled to the values shown. A flat stretch therefore collapses to a line in the middle, and a swing fills the strip from top to bottom. Columns inside the recording that have no samples, because an hour is missing or unreadable, are shaded grey. Columns after the last sample stay untouched. That difference matters, because grey means "should be data here", while blank means "the recording is over". The command side attaches the overview from the hour files beside the analysis file at 100 Hz. When none are found it warns and keeps the band alone. The picture size then adds a strip only for bands that have a signal.

In this test I use a 1 Hz recording drawn 100 px wide over three hours, about 108 s per column. Hour 1 is flat and then alternates between -1 and 1. Hour 2 is absent. Hour 3 runs for half an hour at 1 V. The checks cover the middle row in the flat columns, full-height darkness in the swinging ones, grey at three heights (top, middle and bottom) in hour 2, the top row dark in hour 3, and pure white after its end.